This test file carries its own private helper for reading the first row of a query from a database file, and it includes sqlite3 directly just to support that helper. Other tests probably need the same kind of database inspection, so the logic risks being duplicated. The runaway-script tests should use the shared database helper that already lives with the other world/game test support. Their behaviour should stay exactly as it is now.

Right now the runaway-script test file defines a file-local `QueryRow(path, sql)` inside its anonymous namespace. It opens the database read-only, prepares the statement, and steps once. It turns each column of the first row into a string, writing "NULL" when the text pointer is null. It returns an empty vector if opening, preparing, or stepping fails. The test that stops a never-returning onTick depends on it to check that the players were saved. Because of this one helper the file includes `<sqlite3.h>` and talks to the database layer directly. That is a detail the shared test support already hides; it already wraps sqlite3 for things like `RunOnFile` and the `WriteLock` that takes a `BEGIN IMMEDIATE` transaction.

I'll delete the local copy and the sqlite3 include. In their place I'll include "support/world_game.h" and add `using worldgame::QueryRow`, so the call sites stay unchanged. The other option is to keep the local copy, which leaves two versions that can drift apart. I still need to check that the shared `worldgame::QueryRow` has the same signature and semantics: read-only open, first row only, "NULL" for null columns, and empty on failure. If any of that differs, the existing assertions could pass or fail for the wrong reason. I also need the test target to still link sqlite through the support library. No new test is needed. The existing save-on-stop test should keep passing unchanged, which shows the shared helper reads the saved rows the same way.